Automated UI tests can tap and double-tap list-view items, but they cannot hold the stylus on a row to get its context menu. A plain tap also never activates an item when the list uses one-click activation. Tests need both behaviours, with the parent getting the right notifications.

Today UserClickListViewItem selects and focuses the item alone and then sends NM_CLICK. It ignores LVS_EX_ONECLICKACTIVATE, so a list that activates on a single tap never gets LVN_ITEMACTIVATE from a tap. UserDoubleClickListViewItem builds on the click. If I only added activation to the click, a double tap under one-click activation would activate twice. So I'm moving the selection into a private SelectByTap helper. The click and the double click both use it, and only the click adds the one-click activation. Tap-and-hold reuses the same selection without activating, then sends GN_CONTEXTMENU to the parent. It carries an NMRGINFO with the item index and the middle of the row from LVIR_BOUNDS, converted to screen coordinates.

The agent side also needs a UserTapAndHold that accepts only reachable list views. The test should pin down several things. A plain list ends with NM_CLICK. Under one-click activation the click ends with NM_CLICK then LVN_ITEMACTIVATE, and a double tap activates exactly once. A hold selects the item, raises no activation, and delivers one gesture with the right index, idFrom and screen point. An out-of-range index returns false.